Name list files can declare more entries than any title record can refer to, and the parser accepts them today. A publisher list should hold at most 255 names and the other lists at most 65001. A longer file should be rejected as Invalid, because a loaded list larger than that leaves names that no title can ever point to.

Right now ParseNameList makes a file Invalid only when it is not "KX", when the count runs past the end of the file, or when a slot is short. The count is otherwise trusted. A file that is well formed but oversized therefore loads into a list that titles cannot fully address. The fix belongs in the parser, at the same point where the count is already checked against the file length. The count should also be compared with the capacity for the list's letter: NameListCapacity for ordinary lists, PublisherListCapacity for 'P'. Rejecting up front avoids a partial load that would silently drop names. The header comment on ParseNameList needs to name this extra reason for Invalid.

The boundary is what matters. For both 'P' and 'D', the test should build a list of exactly 255 or 65001 names and check that it parses with every name kept. Adding one more name must then give FileError::Invalid. A letter that names no list still reads nothing more, so the capacity check should probably come only after the letter has been resolved.